When the pressures window shows a pressure whose state the calculators refuse, the warning line says why the figure is not handed on to other windows. Bringing the window back to the front wipes that reason, even though the figure it explains is still shown. The result then looks as if it is handed on. The reason beside a shown result should survive the window coming back to the front. Only a message about the entries should go.

The volume window should give the same kind of warning for a volume whose state is refused, and keep it the same way.

Today `Event_Activate` in the pressures window empties the warning line outright and clears the temperature limits. That was meant for transient messages about the entries. But `calculate_Action` also writes into that line: the "not handed on to other windows" text beside a standing figure, or the reason beside a red "no result" via `state_windows::ShowNoResult`. Activation erases both, so the line and the result disagree.

I'll keep a `resultNote_` member. `calculate_Action` sets it to whatever the warning line holds at the end. That covers both branches without duplicating their wording, and it stays empty for a clean answer. `InputsChanged` clears it, since the result is emptied there too. Activation then restores the note instead of an empty string.

I could instead recompute the text from a stored reason. That is what the temperature window can do, because it already keeps its answer. The pressures window only keeps `pressure_`, so copying the label text is simpler. The volume window needs the same warning, so I'm moving the local `NotHandedOn` helper into the shared `state_windows` header for both windows to use. The volume window gets the same note handling.

The pressures test should cover activation after an entry error, where the line empties. It should also cover a refused-state figure and a "no result", where the line stays. The message test needs loosening, since a volume below 260 K now answers with a "not handed on" note rather than nothing.